The settings dialog asks for the whole start-up state even though it only uses the picture list and the point it zooms out of and back into. Because of this, it drags in start-up and exit details that are none of its business, and its tests have to build the full state. The dialog should take just the picture list and keep track of its own zoom point.

Right now DialogModel holds an AppState& and writes the cursor position into app_.zoomX and app_.zoomY in Form_Load. Form_Unload then reads those fields back for ZoomClose. No other part of the dialog touches the rest of AppState, meaning the command line or the saved cursor count. Those belong to the exit rules, which are moving to their own ExitSession. So the dialog can take PictureList& and keep zoomX_ and zoomY_ as its own members, both starting at 0. I'm keeping the member name app_ so the rest of the file doesn't need touching.

One behaviour shifts. A coordinate that doesn't fit in 16 bits still leaves the point as it was. Before, that "as it was" could be a value planted in the shared state; now it is the dialog's own last value, which is 0 on a fresh dialog. The tests can no longer poke app.zoomX. The fallback test should therefore expect "ZoomOpen 0 -30" when x is 40000 and y is -30, and "ZoomOpen 0 0" when the cursor can't be read. The open test should stop reading app.zoomX and rely on ZoomOpen and ZoomClose going through the same point. The test fixtures also need to build a PictureList instead of an AppState, and the header needs images/picture_list.h.